If a photo file is rewritten right after a scan reads it, the scan cache can store what was read under the file's new state. A later scan then reuses stale findings for an edited file and reports old results. Whatever the cache returns must always match what an uncached scan of the current files finds.

The cache is keyed on an identifier plus a validity derived from the asset's state by validityOf, with a sha256 checksum over identifier, validity and bytes. A file edited between the read and the keep can leave the kept bytes paired with the state that came after them. Probably the state has to be the one captured before reading, and any validity or checksum that cannot be established must lead to no entry at all. Today ScanCache::find and ScanCache::keep only check reading_ and writing_. An empty validity or checksum is allowed through, and the code relies on an empty text never equalling a stored one. I want both paths to refuse outright when validity is empty, and keep to also refuse on an empty checksum. The comment on sha256 then needs to say that nothing is looked up or kept under an empty digest.

The test should model the race exactly. A library wraps readResource so that after "a.jpg#0" is read as "aaa", its contents become "AAA" and the state of "a.jpg" becomes "edited". I scan once with the cache on one thread, then reopen the cache and scan again. The second result must equal an uncached scan of the edited library, so stale findings can never be served under the later state.